The benchmark's header log stops at the 2.70M to 2.65M step. It should also record the latest work: unrolled corner extents and a single untransformed check. The log should explain why the total rose to 2.69M while the per-frame cost fell, so later readers do not misread the rise as a regression.

Today ComputeWholeLocalMatrix calls ComputeElementMatrix and then asks IsUntransformed(e) separately to set part.untransformed. With ComputeElementMatrix reporting whether the element is untransformed, the flag takes that result, so the question is answered once. Probably the corner extents are also written out instead of looped; I should confirm that in LinearBoxExtents. Whichever way the flag is computed, it must match what IsUntransformed gives. A test should pin that down for identity and non-identity elements.

The log entry has to be honest about the numbers. The total goes from 2.65M to 2.69M, but the base moves from 1.53M to 1.58M. I attribute that to the Lua library and libc's strcmp shifting with the binary's layout. The frame cost falls to 1.108M (6,635 an object). So I give both the base series and the frame series, keeping the file's running style.